The picture menu (copy, save as, print) only knows the main window's two pattern pictures. It picks file names and page orientation from which of those two it is, and it always offers the "С подписями" style. The impedance window's four pictures should get the same menu, and the style choice should appear only for pictures that have a labelled style. When saving fails, the box now shows a bare generic message. It should name the file, with native separators, and say in the window's Russian why the save failed whenever the user can do something about it.

Today `PictureMenu::saveAs` builds the suggested file from `PictureBaseName(picture.side)` in `m_directory`. It always hands `m_labelled` to the save dialog, and the dialog always adds the "С подписями" checkbox. Any `AppError` from `SaveFileContents` or the encoder goes to `ShowError` as `error.message()`. `print` sets the document name the same way and chooses landscape only when the side is `PictureSide::Rectangular`. All of this assumes a picture is one of two known sides of the main window.

`ShownPicture` is being generalised, so `side` goes away. A picture now carries its own `baseName`, a `page` with a size and a paint function, and an optional `labelled` rendering. The menu has to read those fields. The suggested file becomes `baseName` plus ".png", and the printer's document name becomes `baseName`. Orientation follows the page's shape: landscape when width is strictly greater than height, portrait for square or tall pages. That keeps the polar picture upright and the rectangular one across the page without naming either. The impedance window's current and impedance pictures also get a sensible page.

The labelled style becomes optional end to end. `RunPictureSaveDialog` takes a `std::optional<bool>`: with a value it creates and checks the box as before, and without one it creates no box at all. The choice then reports labelled as `labelledBox && labelledBox->isChecked()`, so a missing box means false. `saveAs` passes `m_labelled` only when `picture.labelled` exists. It stores the user's answer back only in that case, so saving an impedance picture cannot quietly reset the main window's remembered style. `EncodeShownPicture` checks `picture.labelled` as well, so a stray true still falls back to the shown style. The dialog's signature changes, so the type of `m_saveDialog` in the header and any test stubs need updating to match.

For the error box, the generic message says neither which file nor why. I plan to catch `FileCreateError` and `StreamWriteError` from the save-errors header ahead of `AppError`, since both expose `systemError()`, and map the errno values a user can act on to short Russian phrases:
- a missing folder or a non-folder on the path
- no permission (EACCES and EPERM alike)
- a full disk or exhausted quota
- a file too large
- a read-only disk
- a name too long
- a folder or a non-regular file under that name

Anything else, including a plain `AppError` passed as 0, yields only the first line with the file name, because an unhelpful reason is worse than none. I prefer this over `strerror` because its text follows the system locale rather than the window's language. The new comment claims the save leaves the old file intact and nothing beside it on failure. That is what I understand `SaveFileContents` to do, but I should confirm it before relying on the wording.

Edge cases. `kNotRegularFile` shares the switch with errno constants, so its value must not collide with any of them. I need to check that in the save-errors header. `EDQUOT` may not be defined on every platform the project builds for, so that needs a compile check. The print path still catches `PrintError` as before and needs no new wording.

Tests should pin down several things:
- the failure text for a few errno values, including the "Причина:" line
- that an unknown code and 0 give the file line alone, with native separators
- that the dialog stub receives `nullopt` for a picture without a labelled style, and `m_labelled` survives such a save
- that a wide page prints landscape and a square one portrait
- that the suggested file and document name come from `baseName`